The shared header still exposes several mutable globals: the cscript list head, a command buffer, a status buffer, a command return code and a scratch buffer. That lets any module read or clobber them. Limit this state to the code that actually owns it, so coupling goes down and ownership is clear.

The header declares cscript_head, cbuf, mystatus, commandret and tempbuf as extern, so every file that includes it can touch them. The command tables cmdtab and sitetab are meant to be shared. These five are probably only used inside the file that defines them. Having them in the header blurs who owns the cscript list, which read_cscripts builds once at start-up, and invites stray writes to the 1024-byte buffers. I'll drop the extern declarations, keep cmdtab and sitetab, and reword the read_cscripts comment so it no longer names cscript_head.

Before removing each one I need to grep the other translation units. Any that still use a name need an accessor or their own local buffer. The defining file can then make these static. The build itself is the main test: every file should compile and link. Command handling and cscript reading should behave the same afterwards.